Today the shell's ticker-price entry returns a bare number, and 0 stands for "no price". The task settings dialog therefore cannot tell a missing price from a failed read, and cannot say why the read failed. The price read should report a price or the reason there is none, as the position read already does. It should also be safe to call off the UI thread, so the dialog stays usable while the exchange answers or times out.

In ShellServices, QueryTickerPrice returns a double, and an unfilled entry is documented as answering 0. QueryCoinBalance already returns exchanges::BalanceRead, a value or a reason. I will make the price entry return exchanges::PriceRead in the same way. The dialog's deadline code builds a price result from exchanges::AccountRead<double>::Unreadable, so PriceRead is probably that same wrapper over a double. I will change the header note so that an unfilled entry reads as no price instead of 0.

I will also drop the free helpers QueryTickerPriceService and QueryCoinBalanceService. Callers will call the std::function directly, on a background thread through platform/background_work.h. Their definitions, and every caller of them or of QueryTickerPrice, still need to be found and updated. The startup code that fills the entry must return the new type. The header should state that both exchange reads may block until the exchange times out, so windows call them off the UI thread. Tests should cover a read that is held open while the dialog stays responsive, a result that arrives after the pair changes or the dialog closes and is dropped, and the deadline that turns a read with no answer into "no answer".